Keys, passwords and decrypted data currently sit in ordinary heap memory. They are zeroed when freed, but while they are alive the system may write them to swap, and they can end up in core files. They should be kept in memory that stays in RAM, is left out of core dumps and is wiped on release. This matters because the program handles passwords and plain text.

Right now this header offers only SecureZero and CSecretString, a string that is zeroed when freed. The data blocks, the strong-pass buffers and the key arrays are plain new[] allocations or std::array members that are zeroed afterwards. Nothing stops the pages from being swapped or dumped. libsodium's sodium_malloc already covers what I want. It locks the pages up to RLIMIT_MEMLOCK, puts inaccessible pages on both sides, leaves the memory out of cores, and sodium_free wipes it. So I will add a small move-only RAII buffer over it, with data(), size() and an explicit bool. A constructor given a size returns zeroed memory, or an empty object when allocation fails.

Every allocation takes whole pages, so I will not change CSecretString. The buffer is for a few large blocks and the long-lived keys. The callers have to handle failure themselves. The CBlocks and CBuffers checks turn false, a key falls back to bytes inside the object, and CKeys keeps the password in the buffer with its own length. I also need to check that sodium_init runs before the first allocation. Tests should pin down that a new buffer is zeroed and has the size asked for, that a moved-from buffer is empty and false, and that move assignment frees the old memory.